Taking a large section of views off the frame at once (hundreds of children) is slow, and so is an idle step where many scattered views are dirty: each removal searches the whole child list and shifts everything behind it, and each invalidated rectangle goes to the widget on its own. Calling setSize with the frame's current size also drops the backing image, so everything is redrawn for no reason. Removals should stay cheap, with child order, indices and drawing unchanged. Screen updates should be batched, and a same-size setSize should keep the backing image.

Today CFrame keeps its children in a plain vector. removeView finds the view with find_if, does it again after markAreaDirty in case a focus listener already removed it, and then erases it. That erase moves every later element, so removing hundreds of views costs quadratic time. isChild is probably a linear scan too. getNbViews simply returns the vector's size. invalidRect presents each rectangle to the widget as soon as it arrives. setSize always goes through the editor and drops the backing image, even when the size does not change.

I'll add an unordered_map from each view to its slot, so isChild and removeView can look a view up directly. On removal I'll empty the slot instead of erasing it, count the hole, and compact only once there are more than 64 holes and they make up more than half the list. Keeping the slots preserves drawing order without any shifting. Because getNbViews and getView must report the list without gaps, they have to compact first. Those accessors are const, so the vector, the map and the hole count become mutable, and getNbViews moves out of line. Anything that walks the list, such as the destructor, drawing and hit testing, must skip empty slots. removeAll should compact before it starts.

For presenting, invalidRect will collect rectangles. They are handed to the widget, as a union built pairwise, at the end of idle or from the event loop, whichever comes first. A public call also hands them over at once. setSize returns early when the size already matches.

Tests should remove many views out of order and check getNbViews, isChild, getView indices, nullptr past the end, and the pixels drawn. They should also check that a scattered-dirty idle matches a full redraw, and that a same-size setSize keeps the backing image, asks the editor nothing, and redraws only the changed view.